Dragging a selection on the canvas does not move anything yet. The selected entities should follow the pointer as outlines and land at the final offset on release, with an undo step. A redraw that happens mid-drag must not turn the move into some other kind of drag.

Today `Selecciona_Entidad` always runs its scan. It starts at record `NumEntidad` when one is given, and otherwise walks from `n` down. That scan is probably where the kind of drag gets decided from the hit, with `ctrl` and `clasifica` feeding it. Once moving is wired up, the redraw at the end of a move will re-mark each selected record by number while `Arrastre_Clasificado` is still set. Going through the scan again at that point could reclassify the gesture, for example as a stretch, partway through.

So when `clasifica` is set and a number is given, I take a short path. It finds the paired record with `par_de`, sets `Seleccionada` to -1, draws the handles from `Puntos_Asa` against that partner, and returns without touching any drag state. Records of `Tipo` 4 are skipped. This is simpler than threading a guard through the scan.

The rest of the work is in other files: the header gets move-step and move-end declarations, and the drag and release handlers call them. A test should check that, after this redraw path, the drag flags are unchanged, the record is marked, and a `Tipo` 4 record stays unmarked.